Printing the certificate currently prints a screenshot of the certificate screen, scaled to the window's size. It comes out at screen resolution instead of as a proper page. After a print the screen gives no sign that anything happened, so a child can press the print button again and get a second copy by accident. The certificate should be printed, or saved as a PDF, as a real page. The screen should then say which printer took it. A second print should only happen after the child confirms it. The German print button's label also needs fixing.

Right now `onPrintClicked` calls `capturePage`. That hides the print and back buttons, makes the frame lines visible, grabs the client widget as a `QImage`, and then undoes all of that, including putting the focus back. The image and a size in inches go to `CertificatePrintout::deliver`. The size comes from `pageSizeInches`, which turns pixels into inches through `twips::perPixel`. The result is a raster copy of whatever the screen happens to render. Its quality depends on the display. The screen also has to flicker through a different state for a moment to get it.

I want to stop grabbing the screen. Instead I'll build the page from what defines it: the spec, the child's name and the total time. A `CertificatePage` made from those gives a `PrintDocument`. The printer and `saveAsPdf` both take that document now. I could have kept the grab and just raised its resolution, but it would still depend on the widgets and still need the hide-and-show dance. Once nothing is grabbed, the frame lines never need to appear on screen. So `build` hides them for good, and `setFrameVisible`, the focus juggling and the twips conversion all go. The total text is needed both on screen and on paper, so I'm pulling it into a `total()` helper. The spec now names the total label through `totalLabel` rather than a hard-coded "lblZeit".

For feedback, `Printer::print` now returns a `Result` that carries the printer's name. When the outcome is `Printed`, I set `m_printed` and write "Die Urkunde wird gedruckt: " plus that name into a new label under the buttons. That label has to go into both language specs. I'm probably making the English form taller so the label fits under its lower buttons. The German button text changes to "Urkunde drucken". `deliver` now has to return the result instead of swallowing it. It also takes the child's name so the PDF fallback can suggest a file name built from the name and the date.

There are some edge cases. Once `m_printed` is set, a second click first asks "Die Urkunde noch einmal drucken?". If the answer is no, nothing happens. Both the question and the PDF dialogs inside `deliver` are modal, and the program may be ended while one is open. So I check `isLoaded()` after the question, and again after `deliver`, before touching any controls. If the outcome is `NoPrinter` or `Failed`, the flag stays unset and the label stays as it is. That way a failed attempt never triggers the "print again?" question. `onLoad` resets `m_printed`, so every new run starts fresh. Stale label text across runs may still need a look.

Tests should pin down several things. A first print sends exactly one document, which shows up as one entry in `RecordingPrinter::titles`. The label then shows the printer name. A second click asks the question, and declining sends nothing. A `Failed` or `NoPrinter` outcome leaves the label unchanged and lets the next click print without asking. The `AbsentPrinter` case should still end up offering the PDF.